The certpluck sources and tests follow two conventions that clash with the rest of the code. Includes carry directory-qualified paths like "tool/..." and "tests/tool/...", which tie each file to one include-root layout. Constants use a k-prefix (kMaxInputBytes, kFailurePrefix). Wanted: plain header names in includes and snake_case constant names throughout, so files are consistent with each other and can move without include edits. Behaviour and messages must not change.

In this failure-listing test, the includes reach headers through "tool/byte_streams.h", "tool/failures.h", "tests/tool/run_certpluck.h" and "tests/tool/temp_directory.h". "hex.h" is already included by bare name, so the file mixes both styles. The file-local constant kFailurePrefix holds "Exception: ", and FailureLines calls ThrowInputTooLarge(kMaxInputBytes). That limit lives in a shared header, so renaming it in that header breaks every user at once. I am doing the rename across the tool and its tests in one go: byte_streams, the run_certpluck helper, and the golden and decoding tests. This file has to follow, with max_input_bytes and failure_prefix. Keeping old aliases next to the new names would leave both spellings in use, which defeats the aim.

Switching to bare include names only builds if the build already puts the tool and test directories on the include path. I still need to check the build files for that. I also need to check that the bare names don't collide, for example a header of the same name in two of those directories. The renames change no values: failure_prefix stays "Exception: " and the limit stays 0xFFFF'FFFF. So RealFailuresAreListed and the rest of the suite should pass unchanged, and that is the check: every test still green, with no expected text edited.